In the result window, a mouse click on the entry that is already current in the references list or the duplicates list does nothing. For example, if I click a duplicate, browse the references to another group with the arrow keys, and then click that same duplicate again, its group does not come back, and Swap then works on the wrong group. Clicking the current reference does not reselect its group either. A click on the current entry should act exactly as a click on any other entry does, so that what the user clicked is always what the window works on.

Today `ResultListsView::Connect` ties each list's `currentChanged` to a lambda. On the route, that lambda writes the row into `lists_.current1` or `lists_.current2` and then runs `referenceChosen` or `duplicateChosen`. The choice is only acted on when the current index changes. Pressing the row that is already current changes nothing in the selection model, so the act never runs. Meanwhile the other list may have moved on through the keyboard, and the state the user sees drifts away from the row they clicked.

I want one extra trigger that fires only for a press that leaves the current entry as it was. A press that changes the current entry is already handled by `currentChanged`. Using `clicked` would not work, because it fires for every click and would run the act twice whenever the click also changed the current entry. Instead I install an event filter on the viewport. It records the current index at `MouseButtonPress`, before the view handles the press. The view's `pressed` signal then reports the index that was pressed, and if that index equals the recorded one, the act runs. I store the recorded index as a `QPersistentModelIndex` so a model change between presses cannot leave a stale index behind. The filter returns false, so the view still gets every event. Parenting the helper object to the view ties its lifetime to the view.

The two existing lambdas differ only in the member they write and the act they call. I fold them into a `choosing` helper that takes a pointer-to-member into `ResultLists`, and I use it for both `currentChanged` and the new press path so the two paths cannot diverge. The comments on `Acts` in the header should say "changed or clicked". A press on empty viewport space probably emits no `pressed` at all, which is fine. If it does emit one with an invalid index, the row becomes -1, as it already does for `currentChanged`.

The test should deliver its clicks through the window, as a real click arrives, so the viewport filter sees them. Clicking duplicate 0 should make `current2` 0. Pressing Down in LBB1 moves `current1` to 1, and clicking the same duplicate again should bring `current1` back to 0. Swap should then stay within group 0. Finally, with the duplicates' selection cleared, a click on the current reference should select row 0 in LBB2 again.